Test-set files written by a station running the original software are in the Korean code page (CP949), but ours reads them line by line. Any line whose CP949 bytes happen to form valid UTF-8, such as a path containing "화" (C8 AD), is read as UTF-8, so the value comes out wrong. A file of plain ASCII is treated as UTF-8, so Korean text added to it is not written in CP949 as the original would write it. A write can also change how untouched lines read. Edited lines, and a last line ending in a bare carriage return, can lose their own line ends. Files must read exactly as the station reads them and survive an unchanged save byte for byte.

Today Parse picks an encoding once. A byte-order mark decides it. An empty file is Cp949. Anything else is Utf8 when the whole file is valid UTF-8 and Cp949 otherwise. Decode then second-guesses that choice: for Utf8 and Cp949 it tests each line with IsValidUtf8 and decodes it as UTF-8 if it passes. That was meant to cope with legacy files that another tool added UTF-8 lines to. Its price is that a genuine CP949 line whose bytes happen to be valid UTF-8 reads as UTF-8. The DCF_PATH line with "화" is such a line, and a station running the original would read it differently.

The fix is one code page for the whole file. I'll move the choice into a static EncodingOf and make Decode and Encode take the encoding as an argument, so the same decision can be made for bytes other than the file's current ones. EncodingOf also treats an all-ASCII file as Cp949, the same as a new one, because that is how the original's private-profile functions behave. So Korean text added to an ASCII file goes in as CP949. I considered keeping the per-line sniffing and exempting paths, but any heuristic still disagrees with the station somewhere. The mixed file in the old test now reads its UTF-8 key the way the original does, which means it reads as nothing, and I'll rewrite that test accordingly.

With a whole-file decision, a write can flip the encoding for every other line. If a write removes the last bytes in a CP949 file that are not UTF-8, and UTF-8 bytes with other non-ASCII text remain, the file becomes valid UTF-8 and reads differently. So before committing, I'll run the encoding check on the bytes that would result. If they would read in another code page, and anything other than ASCII is left, the write is refused and the file stays untouched. If only ASCII remains, nothing can be misread, and the write goes through. There is a related case for an ASCII file. If the new text's CP949 bytes would themselves be valid UTF-8, as with "화" alone, or CP949 cannot hold the text, it has to be written in UTF-8, so that the file reads back as written.

Line ends need work too. An edited line should keep whatever end it had, "\r\n" or "\n", not the file's first-line convention. A last line without an end stays without one. Appending a key after such a line gives that line the file's line end. The fuzzer found the ugly case. When the last line ends in a bare "\r" with no "\n", and the file uses "\n", appending must not fuse that "\r" into a "\r\n". Fusing would change the last value, which holds a CP949 lead byte before the return, and could change how other keys read.

Elsewhere, the fuzz harness's MayBeRefused has to allow the new code-page refusal, so it now needs the file bytes. The dialog test that used "화화" to force a failed save must switch to text CP949 cannot hold, such as "☃", because "화" is now writable in a CP949 file. The dialog load test should check that an unchanged save produces identical bytes and shows no message box.

The tests should pin several things. A station file with "화" reads as CP949, survives writes, and gains an appended CP949 section byte for byte. On the mixed file, deletes that would flip its code page are refused and leave it intact, while a value change that keeps a non-UTF-8 byte is accepted. Deleting down to ASCII is allowed. New text goes into an ASCII file in CP949, or in UTF-8 for "화" alone. Per-line ends are kept. The bare-carriage-return fuzz case is covered. Finally, with the profile clock pushed far ahead, an unchanged file keeps its cached parse, and an in-place edit of the same size is still seen on the next read. That last check probably relies on the stamp covering more than size and time; I'll still need to look at how the stamp is built.